When the user closes the installer during a download and confirms, the window goes away and the resume state is kept. The process's exit code is not defined, though. Closing mid-download should end with exit code 1602, so a calling script can tell that the user cancelled. Separately, the stale-question test should decide that a download is under way without matching on status text.

In the test where closing during a download asks and Yes keeps the resume state, the current checks cover the question text, that the window no longer exists, and that the partial file ending in ".~qmvt2" stays while the final file is absent. Nothing checks the exit code. I want the confirmed close to set ExitCode to 1602, the conventional user-cancel value, and the test should pin that down next to the existing checks. The close path that sets the code lives elsewhere and still needs a look to make sure it sets 1602 only after the user says Yes.

The stale-question test currently decides the download has begun by checking whether StatusText starts with "正在下载 ". That ties the test to wording that can change, and probably to timing as well. I'll ask the form directly with Form->Downloading(), which means it is past the probe and into the real download. That accessor may need to be exposed on the form if it doesn't exist yet.